The fake host in our test helpers only records callbacks and queries. It cannot act like a real host. Real hosts call back into the plug-in from inside a callback or query, for example stopping it mid-reply. Window-program hosts also make a callback from another thread block until the host's own thread gets round to it, and give up after a timeout. Because of this we cannot write tests for the stop and reload paths that can deadlock or re-enter. We need the fake host to be able to simulate both behaviours. The existing tests must keep working as they do now.

Right now `FakeHost::Callback` copies the record, takes `lock_` and pushes it onto `calls_`. `Query` holds the same lock while it records the code, looks up the answer and copies it out. `WaitForCalls` is const and just polls `CallsWithCode` while pumping messages. Nothing runs any host-side logic in response to a call, so a test cannot make the host call the plug-in back. The fake also cannot make the worker's callback wait on the test thread. Those are the two situations where the scan worker's stop path gets hard. The worker's `Stop` now takes a deadline, and its comment says it may be inside the very host call the stop came from.

For re-entry I want a hook that runs on the calling thread, after the call is recorded. It must run with no lock of the fake host held. `lock_` is a plain mutex, and the hook will call exports, which call back into `Callback` or `Query`. Holding the lock across the hook would deadlock at once. So I split recording into a private `Record` helper. It pushes the call and copies `hook_` under the lock, then invokes the copy unlocked. Copying the `std::function` also means a hook that calls `SetHook` or `Reset` does not pull the callable out from under itself.

`Query` needs the same unlocked treatment. It should fire the hook only on the first of the two calls a host makes, the size probe with a null `answer` buffer. That gives one hook per logical query. The answer is copied outside the lock now, which is fine because `bytes` is a local copy.

For the window-program host, a callback from any thread other than the registered host thread becomes a `HandedCall` pushed onto a deque. The caller then waits on a condition variable until `done` is set, for at most 5 s, as `SendMessageTimeout` would. If the wait times out, the caller erases its entry so it is never served. If the host thread had already popped it, the erase finds nothing and the call probably still gets recorded late. I accept that. I keep the entries in `shared_ptr` so the waiter and the server can both hold one safely. Calls on the host thread itself, or when handing is off, go straight to `Record`, or the host would wait on itself. The host thread serves only when the test asks: in `ServeHandedCalls` and inside `WaitForCalls`. That means `WaitForCalls` stops being const, and the header changes with it.

`Reset` has to serve whatever is still handed before it takes the lock. Otherwise a worker blocked in `Callback` would sit there for the full 5 s into the next test. After serving, it turns handing off and drops the hook, which keeps the old behaviour as the default. `HandedCallsWaiting` lets a test see that a worker is parked in a callback before it acts.

Tests should pin down several things. A hook that reads `Calls()` sees the call that triggered it. A two-step query fires the hook once. With handing on, a worker callback is absent from `Calls()` until `ServeHandedCalls` runs, and `HandedCallsWaiting` reports it meanwhile. A callback made on the host thread is recorded directly. `Reset` releases a parked caller. The header needs the new includes for the condition variable, deque, functional, memory and thread.